When a page stores a very large value, such as 30 MB under a new name, each call writes the whole value to the agent's log, and twice. The log file grows with every such call. The store should refuse a value too large to keep and say why. Each log entry should quote only the start of every text it carries, a few kilobytes in all. A login key that runs across the point where a quoted text is cut must still be masked.

The escape-level readings walk the text of a request to find where escapes may start. nextEscapeStart has its own loop that checks each character for a backslash or a percent sign. The level scan has a similar loop that skips characters which cannot start a name. With multi-megabyte values both loops run over every character. I want one shared search that both places call with the characters they look for: the backslash and percent sign here, and k, K, percent and the Kelvin sign in the level scan. The comment about one loop being cheaper than two of Qt's searches then no longer fits, so I cut it down to what the function returns.

The log is going to keep only part of each text. So a deeper reading has to know what its parent level knows about which part is logged. Readings::next builds each new Level from the text, origins, marks, depth, the escape flag and the percent count. It must also pass the parent's logged information through, or a deeper reading could mask against the wrong extent. emptyStringWritten looks unneeded once the cut is handled this way. Its callers and its declaration in the header still need a look before I drop it. The test should store a value whose key sits across the cut. It should check that the call is refused and that the log stays under a few kilobytes. It should also check that no six-character piece of the key appears anywhere in the log.